The screen-walking test fixture builds its own private screen registry next to the game and sets it up itself. So the tests never exercise the screens the game really owns, and they cannot step the whole program: no race frames and no keys through the real window. That leaves races and results screens out of reach. I want the fixture to use the game's own screens, already set up with the first one started, the way the program starts them. It should also be able to run whole game frames on the game clock and deliver key presses through the window, so tests can play through a race.

Today SetUp creates a TorviScreens from the game and its MWin, then asserts that SetupAllScreens returns 1, and TearDown deletes it. That registry is a second copy. Whatever the program's own screens do at start, such as the country setup the program now calls in Init or the results controller filling rows, happens in a different object from the one the test clicks. Ticking only mwin and that copy also never drives the program's frame callback, so a race cannot advance. The fix is to take the screens from game->GetScreens() and let the program own them. That means no new and no delete in the fixture; MainDestroyMainProgram cleans them up.

For whole frames I add Run(seconds). It steps round(seconds × 60) frames, setting eng_frame_time to 1/60 and advancing eng_time by 1/60 each time, then calls MainGetProgram()->TickCB(). Going through TickCB instead of the existing mwin/screens Tick keeps menus and races on the same path the real loop uses. For keys I push SDL_KEYDOWN and then SDL_KEYUP events, tagged with the main window's ID, and pump them with EngMainPumpOneMessage_PC. That needs the PC window-proc header. The pump loop runs while the function returns 2, capped at 100 calls so a pump that keeps returning 2 cannot hang the test. One frame runs after the key-down so the game sees the key held before it is released. SDL_PushEvent failing is asserted with SDL_GetError so the cause is visible.

Tests should pin that the screens are ready without any fixture setup. A key press should move between screens as it does in play. Running enough seconds of a race should reach the results screen with filled rows. The header comment needs to say the screens come set up and started.